The viewer's mouse behaviour has little test coverage. Image hover and click reporting, the right-click report, ending a link hover once the mouse leaves the panel, and the NoSelect and htNoLinkHilite options can all break without anything failing. I want tests that pin down how each one behaves today. OnImageOver and OnImageClick should report points relative to the picture. OnRightClick should describe the image, or the link and the word under the mouse. The hover watchdog should clear a stale link. Selection should stay empty when it is turned off. These events are what embedders build context menus and status text on.

The viewer raises several mouse-driven events that embedders depend on: OnImageOver, OnImageClick, OnRightClick and OnHotSpotCovered. It also has two options that restrict selection, SetNoSelect and htNoLinkHilite in htOptions. The existing tests in this file cover things like the visited-links history. As far as I know, none of these interactions is exercised, so a regression in coordinate translation or in the hover timer would go unnoticed. I'm also wiring up the viewer's document-level event setters (SetOnBitmapRequest, SetOnObjectClick and the like) in the same pass. That touches the same event plumbing, which is another reason to have the mouse paths locked down first.

I want the tests to go through the real input path, sending QTest events to PaintPanel(). Calling handlers directly would skip the hit testing I actually want covered. The fixture already provides WriteFile, Dir, PointOf (a character index mapped to a panel point) and MoveMouse, so I'll reuse those rather than computing coordinates by hand wherever text is involved.

For images, I'll save a 40 by 30 red PNG into the temp directory and load a page with it at the start of the body. The picture sits at the body margins, 10 and 5. A picture only learns its on-screen place once it is painted, so the test must call repaint() before moving the mouse; otherwise the hit test has nothing to find. Then a move to (15, 12) should log "over 5,7" and a left click there "left 5,7". A right click at (20, 8) should log "other 10,3" and fill TRightClickParameters with a non-null Image and ImageX/ImageY of 10 and 3. The cursor over a plain, unlinked image should stay the arrow. I also want to check that HTMLTimer() is not active while the right-click handler runs. The handler may open a modal menu, and a running hover timer underneath it would probably misbehave.

For the link case, I'll right-click two pixels past character 7 of "Shop window". The parameters should carry URL "shop.htm", Target "main" and ClickWord "window", with no image. That pins down both link resolution and word extraction at one point.

The watchdog test covers the edge case of the mouse leaving the panel without a move event inside it. After hovering a link, LinkURL() is "a.htm" and the timer runs with a 200 ms interval. I'll put the global cursor well outside the viewer and call HTMLTimerTimer() directly rather than waiting. The timer should then stop, LinkURL() should be empty, and OnHotSpotCovered should have been raised first with "a.htm" and then with an empty string. Calling the slot directly keeps the test deterministic.

The selection test has two halves. With htNoLinkHilite set, a drag that starts on the link at index 12 and ends at index 2 must leave SelText() empty. A plain click on the link must still reach OnHotSpotClick exactly once, because the option must not swallow navigation. With SetNoSelect(true), a drag over plain text, a double-click and SelectAll() must all leave the selection empty. Turning it back off, SelectAll() should yield "Plain text link text". That last check proves the option is reversible and that the empty results came from NoSelect, not from broken selection.